Several test suites each carry their own copy of the steps that put a default-library emitter onto a stage layer. The steps are: copy the library type, add its shapes to the project, build the emitter with the library's settings and tracks, link it to its type and layer, and hand ownership to the layer and the project. The copies are near-identical and can drift apart. The tests should share one way of doing this, and no test's behaviour should change.

Today AddFire in this test fixture does the whole job by hand. It copies the folder's first CEmitterType into a unique_ptr and calls AddEmitterTypeShapesToProject. It builds the project textures inside makeCurrent/doneCurrent. Then it takes the first layer, sets m_showObjects to 0, and creates a CEmitter at 0,0. It copies settings and all tracks from folder.m_emitters.front(), wires up m_emitterType and m_layer, and pushes the emitter onto the layer and the type onto m_projectEmitterTypes. The other suites repeat this almost word for word. Some search by type name first. Some add one extra step, such as setting m_name or calling ResetShapeGeometry. So I want one shared test-support helper that adds the emitter and returns a reference to it, plus a lookup by effect name.

The helper should not touch GL or layer flags, since only some callers need those. So here I set m_showObjects on the layer before the add. I keep the texture build in this fixture, but I move it after the emitter is added, so the shapes are already in the project when the textures are built. That order seems right, but I still need to check that BuildProjectTextures depends only on the project's shapes. The stage size and PlaceStage calls stay as they are. The existing render comparisons should still pass unchanged, and that is the real check that behaviour is preserved.